The parameter-table engine tests declare their own local constants for the parameter ids they exercise: mic gain, phantom power, sample rate, line clip level, unit id, unit name, cross point and so on. In a couple of places they use bare hex ids instead. The sibling test files each keep their own copies of the same numbers. These copies can drift from the real vocabulary without anyone noticing, and a bare hex id tells a reader nothing. The tests should refer to parameters by the project's shared names, so that every suite agrees on what each id means.

Right now this test file opens with a block of constexpr uint32_t values. They are kMicGain at 0x10010, kPhantom at 0x10020, kAdSignal, kLineClip, kSampleRate, kSyncPriority, kTriggerPort, kUnitId, kUnitName and kCrossPoint, each with a comment giving its kind and range. Two tests skip even that and pass raw numbers to IndexOf. OfferedIndices_BeyondSixtyFour_AreKeptApart uses 0x30010 for its two-channel enumeration check. RawValueAndPresence_DoNotTouchOtherEntries uses 0x180018 at channel 1152. The caps-builder tests and the table-index tests carry their own enums or raw ids for the same parameters. So the same vocabulary is written down several times, by hand.

The fix is to stop defining ids in tests and include the shared vocabulary header, shared/vocab/VlParamIds.h, which the other test files are moving to as well. Every local constant gets replaced by the shared name: kPidMicGain, kPidPhantomPower, kPidAdSignal, kPidLineClipLevel, kPidSampleRate, kPidSyncPriority, kPidTriggerPort, kPidUnitId, kPidUnitName and kPidCrossPoint. The raw 0x30010 becomes kPidSdiEmbedderMode and 0x180018 becomes kPidRouteSrcType. I could keep the local names as aliases of the shared ones, but that still leaves two names for one thing. Using the shared names directly is simpler and reads the same in every suite.

I still want to keep what the old constant comments said. The kinds and ranges explain the test cases: integer rounding on sync priority, the 0.005 tolerance on line clip, the usable range of 71 against a maximum of 72 on mic gain, and text taking no range check. So I'll put one comment after the include listing each shared name with its kind and range, for example mic gain real -18..72 (usable -18..71) and cross point integer 0..4096. That way a reader can still check why 71.5 gives PR_OUTSIDE_USABLE and 72.5 gives PR_OUT_OF_RANGE.

The tests' meaning must not change, so each shared constant has to carry exactly the value the local one did. Before I swap anything I'll check VlParamIds.h against each number, including the two hex literals. A mismatch would quietly point a case at a different table entry with a different kind, and the case would then fail in a confusing way or, worse, pass for the wrong reason. The sibling table test already uses kPidMicGain, kPidSampleRate and kPidRouteSrcType, which is some reassurance that the header covers these, but I'll confirm each one.

The longer names push one line in the SET_CASE table, the "real 9.995 on 10: upper bound excluded" case, past the line limit. I'll wrap it onto a continuation line. Every other call site is a pure rename: Present, IndexOf, the NonFiniteNumbers loop over four ids, and the blocked-entry and usable-range tests.

Nothing in the engine changes, so no new test is needed. The existing cases are the check. They should all pass unchanged with the shared names. Any failure would point to a wrong mapping in the header or in my substitution, not to the engine.